With a large mailbox open, the inbox view stutters on the main thread. Reconciling the selection copies the entire mailbox and walks it twice. Reopening a message whose raw source has not changed still means comparing a multi-megabyte string on the main thread. Freeing big buffers and long message lists also happens there. Emptying Trash, replacing the listing, or switching away from a large raw source can therefore freeze the UI. The UI should stay responsive for mailboxes and sources of any size, and the selection behaviour and the raw text displayed should stay exactly as they are now.

Today `reconcileSelection` calls `scopeMessages()`, which returns a vector by value, so the whole mailbox's `MessagePtr` list is copied. It then runs `std::any_of` to check whether the focused message is in scope, and makes a second full pass to build the kept set from `selectedMessageIDs_`. I want to read the scope in place through a `scopeView(tagged)` helper. It returns the selected mailbox's own list, or the tag filter's messages put into the caller's `tagged` vector. That lets me do one pass that records whether the focus is in scope and collects kept IDs. The pass stops early once the focus is found and every selected ID has been kept. The guard `kept.size() < selectedMessageIDs_.size()` skips the lookup once all IDs are found. The fallback to `scope.front()` and the final `setSelectedMessageIDs` behave as before. The returned reference is only valid while the mailbox and `tagged` live, so I keep it local and must not hold it across a setter that could replace `mailboxes_`. `setSelectedMessageID` probably doesn't, but that still needs a look.

In `loadSelectedMessage` the pool currently returns a fresh `std::string`, and `setRawContent` compares it with `*rawContent_` on the main thread. I'd rather do the comparison on the pool. I capture the shown `rawContent_` pointer and return it unchanged when the loaded text is equal, otherwise a new shared string. On the main thread `setSharedRawContent` can then short-circuit on pointer equality. It still checks text equality as a fallback, for example when the error string comes back equal. It releases the discarded buffer via `releaseOnTaskPool`, because unmapping a large string page by page is costly. The stale-generation path must also hand `text` to the pool instead of dropping it on the main thread.

Related spots need the same treatment. `setMailboxes` should move the replaced listing to the pool. `setFilteredMessages` and `invalidateDerived` release lists of `releaseOffMainThreadSize` or more. Batch steps and targets are released after `runSteps`, which means its early `co_return`s become `break`s so the release always runs. `currentMessages` can return the mailbox's own list when nothing filters it.

Tests should pin several things. The focus falls back to the first scoped message when it leaves scope. Selected IDs outside the scope are dropped, while those inside survive, including when the focus is found first. An empty scope clears the focus. Reloading an unchanged source emits no `rawContentChanged`. A changed source emits it once. A load error yields the "Unable to load raw contents:" text.